When a window test fails through the harness, the failure is reported at the spot where the hook calls into GoogleTest, not at the line of the test that caused it. An unanswered modal window, a scripted answer that was never used, or a user action that fails all leave the reader hunting through the test to find the culprit. The failure should point at the right line of the test: the action that opened the unanswered window, the line that scripted the unused answer, or the failing action itself. Test authors should not have to pass anything extra to get this.

Today ReportFailure in the harness calls the hook installed with SetFailureHook, and the hook in test_main.cpp is just ADD_FAILURE with the message. So GoogleTest records every harness failure at the line of that lambda, which is the same place for every failure. Nothing in the harness knows where in the test the failing call came from. The scripted queue entries carry only a kind, a form name and the answer. The standing answers map holds only the ModalAnswer.

C++20 std::source_location solves this cleanly. If each scripting function (AnswerNextModal, AnswerEveryModal, ClickButtonAnswer, every AnswerNext… dialog function) and each user action (TypeInto, ReplaceText, PressKey, Click, ChooseOption, ChooseMenu, PickComboItem, SelectTab, CloseByUser, SwitchTo) takes a trailing parameter defaulted to std::source_location::current(), the default is evaluated at the caller's site. Existing tests keep compiling and gain the location for free. I'll add a short alias, Here, so the signatures stay readable. Macros would be the other obvious route, but they would mean renaming every call in every test. The default argument does not. In the header I'll expose a small TestPlace with a file and a line, and a FailurePlace() query. That way the header doesn't pin anyone to std::source_location beyond the parameter type.

Inside the harness, each queued Scripted entry and each Standing answer stores its place. An RAII guard pushes the place of the running action, or the answer being run, onto a stack, innermost last, and pops it on exit. ReportFailure then uses the innermost place, or an empty place with line 0 when the stack is empty. That empty case is what happens when a test calls program code directly and something fails there. A helper sets the current failure place for the duration of the hook and restores the previous one afterwards. Restoring matters because a hook could in principle trigger another report.

The failure to report an unused answer should carry the place where that answer was scripted, not wherever cleanup happens to run. Nesting matters too. A click can open a modal whose scripted answer clicks a button, which then fails. Innermost-last means the deepest frame wins, and I think pointing at the answer's line is right there. Line 0 must be handled by the hook by falling back to a plain failure rather than inventing a location.

The hook itself moves to a new WindowTest.h. It provides ReportHarnessFailuresToGoogleTest, which reports through GoogleTest at FailurePlace() when the line is known. test_main.cpp includes it and calls that instead of its lambda. The same header gives a WindowTest fixture base. Its SetUp enables test mode, resets the harness and installs the hook. Its TearDown checks for pending answers and discards and flushes forms. That lets the Form1 screen image test, CaptionsTest, FormsTest, DocumentControlTest and ControlsExampleTest drop their hand-rolled setup. The plain TEST cases become TEST_F so they get it too. Other test files that install their own hook probably need the same look.

A test should pin down three cases. First, an unanswered modal opened by Click reports at the Click line. Second, an AnswerNextMsgBox left unused reports at its own line. Third, a failure outside any action yields line 0. Each can check the reported place by installing a capturing hook that reads FailurePlace().